A day's summary distance and the distances of that day's trips are computed separately. Because floating-point addition depends on order, they can disagree in the last bits, so a day's trips do not exactly add up to its reported distance. The summary (Prejd, PrejdSukr, MaxRych) should be built so that a day's trips add up to its distance exactly. The existing test that compares the summary bit for bit against an independent walk over the day file must keep passing on that basis.

The test SameSumsAsAPlainWalkOverTheDecodedRecords builds random day files from a fixed seed, in both record sizes, some cut inside the last record, and runs them under four DayFileOptions. Its reference is an inline loop over decode_records. That loop skips records with Speed above 250 and scales Trian by koeficient. It adds each step below 100000.0 to a single running total, and also to a private total when the record's Sukr is set. It keeps the maximum speed. It then requires analyze_day_bytes to match to the last bit. That works only while the summary adds records in that same flat order.

Once the summary is built from trips, with split_trips followed by summary_of_trips, each trip accumulates its own distance_units. The day total is then the sum of those per-trip sums. That grouping can round differently from one flat sum. The private total also changes: it now comes from each trip's recorded_private flag, taken from the trip's first record, rather than from each record's own flag. So the inline loop no longer describes what the summary computes. I don't want to loosen the check to a tolerance, because the whole point is exact agreement.

Copying trip-splitting logic into this test would duplicate what other trip tests probably need as well. Instead, I'm moving the reference walk into a shared test helper, test::reference_day in track/reference_trips.h. It returns total, private_total and max_speed, adding steps trip by trip, and the three assertions read from it. The test comment needs to say why the walk groups by trip. The helper should stay a plain walk over decoded records, independent of split_trips, so that it still checks the production code rather than mirroring it. The cut and oversized-step rounds keep exercising boundary records inside a trip.